In the movie lists, short values such as languages and bit rates get cut off when the catalogue returns text longer than the fixed column width. Those columns should widen to show such text in full, while the file name and address columns fill the remaining window width without running past the edge.

Today UTF8ListView::setCellText stores the raw UTF-8 bytes and the decoded text in the item, sets the accessible text, and emits rowChanging and rowChanged around it. Column widths are fixed by addColumn. Only the catalogue knows how long a language or bit-rate string is, so no width chosen up front fits every case, and the text gets clipped. I am letting the view mark individual columns as growing, with a per-column std::vector<bool>. When a cell's text is set in a growing column, I measure the decoded string with fontMetrics().horizontalAdvance plus a small margin. If that exceeds textRoom(column), I widen the header section by the difference. It only ever widens. Shrinking on every update would make columns jitter. Negative column indices are ignored, and indices past the vector's size count as not growing.

The callers have to change as well. MoviesQueue marks columns 2 and 3 as growing, and MoviesList marks 0 and 1. Both stretch the last section over a smaller base width so the whole row stays on screen. MoviesList also narrows the file name column. A test should check that a long value widens only a growing column, that a short value leaves the width unchanged, and that a non-growing column is never resized.